The seats window for entering the table (stacks and roles per seat) needs its display decisions to be testable. Today the window has to work out by itself how to colour each seat's role, how to label rows, what to do when a second seat is marked hero, and what the live effective-stack line says. Those decisions should live in plain testable code so the window only draws them.

The seats header already offers the role labels, stack parsing and effective_stack_from_seats, which returns either the minimum of the hero's stack and the largest active opponent stack, or a French error message such as "Aucun adversaire actif dans le coup". What it lacks is the rest of what the window decides: the role colour, the padded row label, enforcing a single hero, and the live line. I'll declare these beside the existing seat functions rather than keep them inside the ImGui code. seat_role_colour returns (100,200,255) for the hero, (255,180,80) for an active opponent and (120,120,120) for a folded seat, and it faults on a value outside the enumeration, as seat_role_label does. seat_row_label pads the position label to six characters. keep_single_hero folds every other seat marked hero and leaves the newly chosen one alone.

seats_live_line wraps effective_stack_from_seats. On success it shows the computed text in the status success colour with valid set, which enables Valider. On failure it shows "⚠ " and the error in orange with valid false. That needs the header that defines Rgba and kStatusOkColour, so I include app/status_line.h. I give the result struct a defaulted equality so tests can compare whole lines. Tests should cover each role colour, the padding, that keep_single_hero folds only the other heroes, and both live-line outcomes, including the no-opponent message.